When someone on call scrapes the daemon's /metrics, they cannot see the basics: how much CPU, memory and how many file descriptors the process uses, and when it started. They also cannot see which build is running, whether it is ready, or when the last cycle published. Readiness is reported only by /readyz. Opening the HTTP address in a browser gives nothing useful at the root.

The scrape should carry the standard process_* series, a build-info series with program, revision and version, readiness that matches /readyz, and the time of the last publish. The root should serve a plain, script-free page linking the endpoints.

Today the metrics handler in HttpEndpoint only returns m_state.metrics.render(). Readiness is computed by unreadyReasons() and shown only through /readyz. The plug-in manager's subscriber in Daemon::startHost hands each published status list to m_gauges.published() and does nothing else. Nothing routes GET /, so a browser pointed at the daemon probably gets a 404. An operator looking at a dashboard therefore cannot tell whether the daemon is ready or whether cycles are still publishing. They also cannot tell which build is running or whether the process is leaking memory or descriptors.

For readiness I want the gauge to agree with /readyz exactly, so I set m_state.metrics.ready inside the metrics handler from unreadyReasons().empty() just before rendering. The code already has one function that decides readiness. The alternative would be to flip the gauge at every state transition that affects it, and that would duplicate the logic and could drift from /readyz. Computing it at scrape time costs one call per scrape and cannot disagree.

For the last publish, the natural hook is the subscriber lambda in startHost. It already runs once per published cycle, so I add a call to m_state.published() next to m_gauges.published(statuses). RuntimeState needs that method and a timestamp gauge behind it. The process_* series and rtstat_build_info with program, revision and version labels also have to be registered and rendered. Whether the metrics library can supply the process figures or they need reading from the system still needs a look. Before any start, both rtstat_ready and rtstat_last_publish_timestamp_seconds should read 0, and the test relies on that.

The landing page is a fixed string served only at exactly "/". I keep /index.html a 404 so there is one address, not an alias. The links are relative ("metrics", "api/v1/nes"), which probably keeps them working if the daemon is reached under a path prefix. The page has no script, style, frame or form. I send a Content-Security-Policy that starts with default-src 'none' and adds base-uri, form-action and frame-ancestors 'none', plus X-Content-Type-Options: nosniff. The content type is text/html; charset=utf-8.

The live test starts rtstatd with --no-channel and --http on port 0, reads the port from the ready line, and scrapes. To read values it needs a small parser, plainSeries, that keeps unlabelled series only. It skips comments, empty lines, lines without a space, and lines where a '{' comes before the first space. It first checks that ready and the publish timestamp are 0. It then posts a start op to /api/v1/feed and polls /metrics up to 100 times, 100 ms apart, until ready is 1 and the timestamp is positive. The first cycle after a start publishes a full refresh, so this should settle.

The assertions use loose bounds, because timing on a test machine varies:
- /readyz answers 200.
- The publish timestamp is within 30 s of now, and the start time within 60 s and not after the publish.
- CPU seconds exist and fall between 0 and 600.
- Resident memory is over 1 MiB and virtual memory is at least resident.
- Open fds are at least 5 and at most the max.
- The counter TYPE line is present, and the build_info line carries program "rtstatd" and version "0.1.0".

For the page, the test checks the status, content type, CSP prefix, that the CSP has no script-src, that the body has no "<script", the links to metrics, healthz, readyz and api/v1/nes, and the /index.html 404. The test ends with a clean stop returning status 0. It needs cstdlib, ctime, map and sstream.